The map charge class has grown too large. The code that asks the user questions (whether to download, whether to send probe data) and the code that looks after the SD card (scanning it, deleting data the unit has taken over, disk-space lookups, the checker timeout) all live on it as underscore-prefixed members. Tests reach into these internals directly. Those concerns should be reachable as separate, coherent parts of the charge, so that each can be read, tested and changed on its own. Existing behaviour must stay exactly as it is, and the tests must keep covering the same cases.

Right now CMapCharge carries everything. The question enum and its values kQuestionDownload, kQuestionProbe and kQuestionCardClear belong to it, and so do QuestionEventName and SetQuestionEventTag. Tests drive the question flow through underscore members: _NotifyDownload, _IsNoSendProbe and _NoSendProbe. Card upkeep is mixed in the same way, with SetDiskSpaceSource, SetCheckerTimeout, _ScanSDCard and _DeleteReflectedData all sitting on the charge, and the fixture calls _Init directly. Those underscore names are really private steps that were left public so tests could reach them.

I'm splitting the question logic into a CMapQuestions class and the card work into a separate upkeep part. The charge exposes these through the Questions() and CardUpkeep() accessors. The question enum moves with the questions, and its event naming becomes CMapQuestions::EventName, with the tag setter becoming CMapQuestions::SetEventTag. Both are static, because the test watcher and the reply helpers need event names without having a charge object. On the card side the calls become ScanCard, DeleteReflectedData, SetDiskSpaceSource and SetCheckerTimeout. Init is no longer a public member. Tests reach it through a small test-access friend, maptest::CChargeAccess::Init, so the production surface stays narrow.

I could have renamed the underscore members in place and kept them on the charge. That would leave the class just as tangled, and the tests would still have no honest seam to call. Separate parts give each concern its own state. For example, the disk-space source and the checker timeout only matter to card upkeep. It is also the shape that the existing tests already group around: the question tests, the card tests and the procedure tests.

The risk is behaviour drift, and the event names are the place it can hide. The answer events that the tests create, including the stale-answer case that opens an auto-reset event under the "no" name before asking, must come out byte-identical to what the charge waits on. That only holds if EventName keeps the same format and the tag set in SetUp flows into it. The probe path also has to keep asking once more when unsent probe data exists. It must keep setting the error code, and the result has to depend on the yes or no answer. When no probe data exists, NoSendProbe must return 1 and ask nothing. A "No" to the download has to keep clearing the map update flag and keep only the unmarked records. The checker that overruns both waits must still log the first and second timeout lines.

The other places that change in step are the helper header and source that build replies, the window procedure that answers kMsgMapLicense and kMsgNoSendProbe (its mapping of wparam 3 to the download question and anything else to card clear stays the same), the fixture SetUp, and the procedure test. That test builds a second charge and must also set the disk-space source through CardUpkeep(). Any production caller of the old names probably needs a look too.

The tests themselves should stay as they are in substance and only switch to the new entry points. They already pin down the important outcomes: the Kinds() sequences {5} and {5, 0}, the posted estimate on Yes, the probe-data detection table, the checker log lines, and which folders survive deletion. If they pass unchanged apart from call sites, the split has preserved behaviour.